The chart painter's header and the code around it don't follow the project's formatting conventions. Some declarations are wrapped at a narrower width than the project's limit. Trailing comments are aligned with hand-padded spacing that doesn't match what the formatter produces. Bring these files in line with the formatter's output so later changes show only real edits, without whitespace noise. Behaviour must not change at all.

The header declares queueSegments with its parameters wrapped early, so plot starts the next line even though it fits on the first. In the private layout struct, the trailing comments on label, keys, narrowStatistics, idle, shelfRows and pitch are padded out to a shared column far to the right. The formatter instead aligns each run of consecutive commented members to the longest declaration in that run, so it gives two separate alignment groups split by the uncommented statistics member. I'm not changing any logic: I'm rewrapping the declaration to fill the line and letting the comments line up the way the formatter does.

The same pass touches the tests and the layout source. There, short one-statement functions such as laneTop and legend collapse onto one line, brace-initialiser tables are repacked into aligned columns, and comment padding is cut so that consecutive trailing comments line up one space past the longest statement in their run. I'm running the formatter over these files instead of editing them by hand. The check that matters is that everything still compiles and the existing ChartPainter tests pass unchanged, because no test can tell the before and after apart.